When a merge runs beside a recording, its threads give way to the recording, but they stay at that lowered priority after the recording stops. The rest of the merge then crawls. Once the recording ends, the merge should get its normal priority back so that it finishes promptly.

Today MergeRun takes a bare growing flag. If the flag is non-null, the merger thread calls yieldToRecording() and then merges. The decoding thread it starts yields too, probably because it inherits the lowered priority. RecordingMerge::finish only stores false into _growing, so nothing ever calls endYieldToRecording(), and the after-stop part of the merge runs lowered. I could have the merge loop notice the flag turning false and restore its own priority. But the yield is spread over threads, and that check would have to live inside the merge. Instead I want one object, RecordingYield, that owns the growing flag and knows whether a yield happened. Its end() undoes the yield and clears the flag, and yieldHere() does nothing once it has ended. Both take a lock, which closes the race where the merger thread starts only after the stop.

The header then includes thread/priority.h, and RecordingMerge holds a RecordingYield in place of its atomic. The chain's merge probably needs the same treatment and still needs a look. Raising a priority back may need permission, so the test should skip when the process cannot do that. The test should pin down nice 10 while recording and 0 after the stop, both for the chain and for MergeRun.